When Pelmora's console output is piped into another program that has already ended, for example because a Ctrl+C ended both, the next line Pelmora writes kills it with SIGPIPE at once. That can come before its last write, so the output file may not end on the last position. A gone reader should stop the relay the way SIGINT, SIGTERM or a hang-up already do: finish the file on the last position, then end by that signal. A SIGPIPE that was ignored at start should stay ignored.

Today the stop-signal handling covers SIGINT, SIGTERM and SIGHUP. The first of these sets the stop flag and wakes the loop, and the program then ends by the signal once its work is done. SIGPIPE is left at its default, so a write to a pipe whose reader has gone kills the relay mid-work, before it writes the last position. My plan is to add SIGPIPE to the stop slots. Unlike SIGINT and SIGTERM, it should not go back to its default after the first stop, because every later console line fails again, much as repeated hang-ups keep coming. I don't want every user of the stop signals to catch SIGPIPE, since most programs expect the default. So the constructor takes an option whose default keeps SIGPIPE ending the program, and the console program opts in. The relay's main probably needs that argument passed, which I still have to check. The ignored-at-start rule should cover SIGPIPE too.

For the process test, the fixture's CloseConsole already closes the reading end. Its comment should now say it stands for a gone pipe reader as well as a hang-up. The new test starts the relay and closes the console. It then sends a position so the relay writes a line, and waits for the end. It should check that the relay ended by SIGPIPE, that the file reads "3.000000,3.000000", and that no temporary file is left. The header comment at the top of the file should mention the gone reader too.